Tapping an attachment whose kind the preview cannot draw leaves the person looking at a bare summary of the file, its name, kind and size, with nothing obvious to do. For such files the open-in menu should come up as well, so the person can hand the file to another app.

Today AccessoryRow::present tries presentPreviewAnimated first. Only if that fails does it fall back to presentOpenInMenuFromRect over inView's bounds, or CGRectZero when there is no view, and it returns nullptr if neither shows. The interaction controller is changing so that every readable file now previews. The old extension allowlist is gone, and kinds it cannot draw get a summary screen. That means a preview almost always succeeds, and the open-in fallback no longer fires for kinds the preview cannot draw. The person would land on a summary and have to find its button themselves.

I keep the fallback for when the preview fails outright. When it succeeds, I ask previewShowsSummaryOnly(), which judges by the file's name, and if that is true I also present the open-in menu over the same rect. The controller is returned either way, since the preview is already showing. I ignore the menu's result, because a menu that fails to appear should not discard a live preview. The menu now returns true when it is already showing, so repeat calls are harmless. Tests should cover a summary-only file, which gets both the preview and the menu; a PDF or text file, which gets only the preview; and a nil view, where the menu fails and the controller is still returned.